When a record is deleted by another program while it is open in an editor, the app does not respond the same way everywhere. The code editor's save reports its own fixed sentence and leaves the record's node in the contents tree. The keywords hand-back also shows only a message. Other editor paths use the shared "has been deleted" sentence and remove the node. Every path should give the same sentence for the item kind and drop the stale node. The tests also need one shared way to simulate that second program, so new test files can use it.

Right now EditorFrame::sayGone builds its sentence with text::deletedSentence, shows it through datastore::showCriticalMessage, and removes the node from the contents tree when there is a tree and a non-empty nodeKey. CodeEditor::save does not go through this. When the stored record comes back empty, it calls showCriticalMessage with the literal "This code snippet has been deleted." and the node stays in the tree. It cannot call sayDeleted, because that function is private to EditorFrame. tellOwnerGone in the hand-backs code falls back to showCriticalMessage with deletedSentence and never touches a tree. So three places put together the same "gone" response by hand, and one of them gets the wording and the tree wrong.

I want one routine in browser's tree-node code that shows the sentence for an owner type under a given title, removes the node when it has a key and a tree, and returns the sentence. sayGone then becomes a single call that stores the returned text in m_msgText. tellOwnerGone calls the same routine with an empty key, since it has no node to remove. I also move sayDeleted from private to protected in EditorFrame, so CodeEditor::save can use it in place of its literal message. I could have fixed only the code editor's wording, but that would leave the tree-removal logic in two places and the hand-backs path would still drift. Putting it in browser also lets handbacks and the editor frame drop their include of text/ownertype.h.

A few edge cases need care. An empty nodeKey must mean no removal, as today. A missing contents tree must not crash, so the routine should check the tree pointer the way the old sayGone did. tellOwnerGone keeps its tellGone callback ahead of the fallback. The code editor has to keep returning false and keep the user's text in the box after it reports the deletion. Only the message call changes there.

The editor tests already simulate another program with a local OtherProgram struct: a second Library on the same folder, opened in the constructor and closed in the destructor, with its own ScriptedMessages and an exec helper that runs SQL on that connection. Tests for the hand-back and code-editor paths will want the same thing. So I move it into a shared test header, otherprogram.h, under the name OtherCopy, include that header here, and switch every use over. The call sites only touch other.lib and other.exec, so they keep working if the header keeps those members. I still need to check that the header pulls in TempLibrary and ScriptedMessages itself, since OtherCopy no longer sits in this file.

The tests should pin these behaviours down. When another program deletes a code snippet and the user then saves, the message shown should be the kind's shared deleted sentence and the node should be gone from the contents tree. When an owner vanishes and there is no tellGone callback, the keywords hand-back should show that same sentence. The existing deletion tests in this file, which use other.lib to delete items or strip keyword rows, should still pass unchanged. They should keep checking that the editor says the record is gone and keeps the user's text.

I also need to look at the other callers of text::deletedSentence and showCriticalMessage that report deletions. If any remain, they are candidates for the same routine, and they are worth a look before I decide the job is finished.